The progress window and the splash screen can currently be dismissed by the user. Pressing Escape or Return, or closing them through the window manager (Alt+F4), takes them away while the work they report is still running. They should stay up and modal, with the status timer still ticking, until the code explicitly ends them with StatusEnd or HideSplash. Otherwise the user loses track of progress and can interact with the app too early.

The status form returned by StatusForm() is a modal dialog. Existing tests show it blocks input to other windows while its timers keep running. As a dialog it probably inherits the default behaviour: Escape rejects it, Return may trigger a default button, and a close event hides it. The splash is likely a dialog or plain widget that also accepts close events. Any of these paths leaves StatusBegin's state dangling. The form is hidden, the modal grab may be gone, and StatusTimer may stop, even though StatusEnd hasn't run. I want these forms to ignore all user dismissal. The cleanest way is to override closeEvent, reject, and keyPressEvent for Escape and Return, or an equivalent. A flag set only by StatusEnd and HideSplash would allow the real close. Swallowing only Escape would still leave Alt+F4 and Return working, so all three need covering.

The test should start a status with StatusBegin and send Escape, then Return, then call close(). After each one it should check the form is still visible. It should also confirm the form is still activeModalWidget and that StatusTimer is still active. Finally, StatusEnd should hide it. For the splash, Escape and close() should both leave it visible, and the existing sliding-text checks should still pass afterwards.